Mail links passed through mail_draft_only are supposed to keep only their draft fields, such as subject and body, and drop everything else. Today a field still slips through if it follows a ';' instead of '&', or if it sits behind a percent-encoded question mark in the address. Some mail programs read both forms as real fields, so these must be filtered too.

Right now mail_draft_only cuts the fragment, treats everything before the first literal '?' as the address and copies it verbatim, then splits what follows only at '&'. A link like "subject=a;attach=..." therefore counts as one field. Its decoded name is subject, so the whole pair is kept, including the attach part. A link like "x@example.org%3Fattach=..." has no literal '?', so the whole string is kept as the address. A lax program that also splits at ';', or that decodes the address before it looks for '?', would then see an attach field.

I will split fields with find_first_of("&;"). I will also scan the address for a single-decoded "%3F" (matching 'f' in either case). At the first one I cut the address there and put the text after it in front of any fields that follow a literal '?', joined with '&' whenever fields follow the literal '?'. Only one level of decoding counts, so "%253F" stays in the address. Only the first encoded '?' splits, so a later "%3F" stays inside a field value. Kept fields are rebuilt with '&'. Tests need to pin down each of these cases, and a link with no fields at all must come back unchanged.